The audio state-holder test suite carries its own private generator for the WAV files it plays: mono 16-bit PCM at 8 kHz, a quiet 440 Hz tone of a requested length. Other suites that need a playable track would have to copy that code, and the copies would drift apart. The generator should live in the shared test support, so any suite can ask for a tone file of a given duration. This suite should keep producing the same 12-second and 0.7-second files, so its behaviour does not change.

Right now the `tst_audiobloc` namespace defines `wav(milliseconds)`. It builds the sample data by writing `3000 * sin(2π·440·i/rate)` as little-endian 16-bit values. It then writes a 44-byte RIFF header with `qToLittleEndian` lambdas: format 1, one channel, rate 8000, byte rate `rate * 2`, block align 2, 16 bits, and a data chunk size. `initTestCase` uses it to write `narration.wav` at 12000 ms and `short.wav` at 700 ms through `test::putFile`. The helper has nothing to do with this suite's logic. It is only here because nothing shared provides it, and that is why `<QtEndian>` and `<cmath>` are included.

I'll move the function into a small shared test header, `wavtone.h`, as `test::wavTone`, next to `test::putFile` in the `test` namespace. That keeps helpers together, and callers get one obvious name. I could have put it in `testsupport.h`, but the WAV code pulls in endian and math headers and is specific to audio, so a separate header keeps the general support header lean. The body should move unchanged. Keep the sample count as `rate * length.count() / 1000`, the same amplitude and frequency, and the same header fields. If any byte changed, the duration and playback assertions in this suite could shift quietly. The `M_PI` use goes with the body, so the new file probably needs the same includes or defines that make it available here. The build likely has to list the new file, and I still need to check how test sources are collected.

After the move, this file drops `<QtEndian>` and `<cmath>` and includes the new header. The existing tests on the long and short tracks already pin the behaviour. They should pass unchanged, which shows the shared generator produces equivalent files.